The batch splitter that cuts a script into separate statements identifies keywords by upper-casing every significant word into a small buffer and then running chains of string comparisons against it ("INSERT", "SELECT", "UNION" and so on). A separate check decides whether a word starts a statement. This per-token string work is wasteful on large scripts and makes the logic harder to read. I want keyword identification in the splitter to be cheap and simple. The pieces it produces must stay exactly the same for every input.

Today Dividir keeps two Recordada values, primera and anterior. Each holds a word of up to 16 UTF-16 units by value. A longer word is marked so that it compares equal to nothing. For every word token, a Mayusculas helper produces an upper-case view. That view is stored into primera or anterior and compared, often many times per token, against QLatin1String literals. Whether a word begins a new statement is decided by a separate EsPalabraSentencia(t) call on the token itself. So a single word can be upper-cased once, looked up once for the statement test, and then compared as a string against a dozen literals in turn.

The splitter only ever asks whether a word is one of a fixed, small set. Carrying text around is more than it needs. I plan to give every word the splitter cares about an integer code. Each word token is resolved once through a word table's Codigo lookup, and from then on everything compares ints. If I keep the statement-starting words first in the enum, in the same order as PalabrasSentencia(), then "starts a statement" becomes a range check from kInsert to kWith. That replaces the second lookup. I still need to confirm that the table type's Codigo matches case-insensitively, returns 0 for unknown words, and numbers the rest from 1 in list order. I also need to check that my list really matches PalabrasSentencia() entry for entry. Otherwise the range check would drift from EsPalabraSentencia.

One subtlety matters here. The old code relied on an empty view to mean "not a word at all", distinct from an unknown word. With codes, an unknown word and a non-word both become kNinguna. So I keep a separate palabra flag for the places that care: the depth-0 keyword block, and the final update of anterior. The final update must still leave anterior untouched for opening and closing parentheses. Any other non-word token must still reset it. For later comparisons, an unknown word behaves exactly as before. Before, a long word or an unlisted word matched no literal. Now it matches no code. The 16-character cap simply disappears.

The lookups that inspect the next token (TRAN, TRANSACTION, VIEW, COLUMN, CONSTRAINT through L.EsPal) stay string-based. They look at a different token and are infrequent, so converting them gains little. The explicit anterior = kAs after a CREATE VIEW's AS replaces the u"AS" literal and keeps the same meaning. The Mayusculas instance and the Recordada class become unused, so I drop them here. The enum and table live in the anonymous namespace, so nothing outside the file sees them.

I considered a cheaper alternative: keep the strings and just speed up the comparison. But that keeps the duplicated statement-word knowledge, and it still pays for upper-casing. Integer codes remove both costs and read more clearly.

Tests should pin down that splitting is unchanged. The cases to cover are INSERT … SELECT staying whole, UNION/ALL/EXCEPT/INTERSECT followed by SELECT, WITH cte AS (…) SELECT, CREATE VIEW … AS SELECT, UPDATE … SET on a new line, and ALTER TABLE … DROP COLUMN. They should also cover IF/ELSE bodies including nested IF, BEGIN…END blocks versus BEGIN TRAN, CASE … END inside statements, and splitting after COMMIT or ROLLBACK on the same line. I'd add lower- and mixed-case keywords, and identifiers longer than 16 characters or resembling keywords. Keywords inside parentheses should still be ignored.